The diagnosis code builds each finding in place by brace-initialising the struct straight into the findings list. The same pattern is repeated across the service, port, bundle-directory and server-config checks. So any change to how a finding is built or recorded means editing every call site by hand. I want every check to record its findings through one shared entry point, so that later changes to findings happen in one place. The report must stay exactly as it is now: same subjects, severities, codes, messages, evidence and order.

Right now every check in this file, AddRegistrationFindings and AddStateFinding, appends to `findings` with `push_back` and a braced aggregate. The aggregate holds the subject, a Severity, a string code, a Text message and a vector of Evidence. The port, bundle-directory and Apache/folder-setting checks do the same thing. So the Finding layout is spelled out at dozens of call sites, and the container's `push_back` is the only place a finding passes through. Nothing sits between a check and the list where I could normalise, validate or extend a finding without touching every check.

The fix is to route each of these through one shared function that takes the findings list plus the same five pieces, in the same order as the aggregate. That keeps every call site a mechanical rewrite. The outer braces go away, `findings` becomes the first argument, and the trailing `}` becomes `)`. I prefer this to a constructor on Finding or to an emplace-style call. A free function declared in the diagnosis header gives one named seam that is easy to search for, and I can give it behaviour later without changing call sites again. Some of the other files already include a diagnosis header for it. The folder-setting file needs `diagnosis/diagnosis.h` added. This file probably reaches it already through its existing includes, but I should check before building.

The parameter types need care, because brace-init at the call site now binds to a function parameter instead of an aggregate member. The evidence is passed in several forms. One is a named `std::vector<Evidence>` (`evidence`, `startEvidence`). Another is a nested brace list like `{{"binary_path", binaryPath}}`. A third is a bare `{}`, for the marked-for-delete case. All three only work if the parameter is a `std::vector<Evidence>` (by value or const reference), not a template or something deduced. The message likewise arrives sometimes as a Text from ConcatText, sometimes as a ternary of two Text values, and sometimes as a plain string literal such as the automatic start-type message. So the parameter has to be Text, so that the literal converts the same way it did inside the aggregate. The code argument is a string literal here but a `traits.dirCodes.*` member elsewhere. Its type must match what Finding already stores.

Order matters for the report. Each call still happens at the same point in the control flow, including the early `return`s in AddStateFinding after the running, pending and plain-stopped cases. So the sequence of findings should not change as long as the helper appends at the end. The `evidence.push_back` calls that add `bundle_program` and `process_id` to the local evidence vector stay as they are. They modify the evidence, not the findings list, so they must not be converted by accident during the rewrite.

I also have to convert the rest of the call sites in the sibling files: the port findings, the server-directory and admin-folder findings, and the Apache and folder-setting config checks. Otherwise the seam only covers part of the output. Once everything goes through the function, a search for `findings.push_back` in the diagnosis code should come up empty, which is a cheap way to confirm the sweep is complete. The continuation-line indentation no longer lines up with the new opening parenthesis. I may leave it as is for now to keep the change easy to review.

A test should pin down that the diagnosis output is identical before and after. Representative scenarios would be a service registered to a foreign program, an unquoted path with blanks, disabled and manual start types, marked-for-delete, running with a process ID, stopped with and without an error code, and port-free versus port-taken. For each, the test should compare the full list of subject, severity, code, message and evidence in order, including the empty-evidence case.